Every AST node carries its position as seven separate 32-bit fields: file index, start and end line, start and end column, and text start and end. Node count drives memory use, and most nodes have small positions. So node positions should be stored more compactly, with no loss for the rare ones that do not fit. Every value must still read back exactly as written. The rule-matching code that builds nodes from token records has to keep producing the same positions and spans. That includes doc comments and the included-page file index, now that the position fields can no longer be assigned one by one.

Today makeNodeOver fills node.kind and then writes fileIndex, startLine, startColumn, endLine and endColumn straight into the node from the first and last token records. When there is no head record it falls back to host_.fileIndex(). makeNode and makeRecordNode call makeNodeOver and then setSpan, which writes textStart and textEnd as separate fields. Those public fields are going away. The node will hold its position in packed bits, with a side table for wide cases, behind place() and setPlace(NodePlace). So every field write here has to become a whole-place write.

I'll have one helper, placeOver, build a local NodePlace. It defaults the file index to the host's, takes the head's file index, line and column when there is a head, and takes the end from the last record. When asked to, it also takes the span from head->startOffset to last->startOffset + last->length. Then it calls setPlace once. makeNode and makeRecordNode pass spanned=true, so they stop calling setPlace twice. A first call without the span followed by a second with it would pack once and then repack. setSpan stays for other callers. It reads place(), changes the two text fields and writes the place back. The doc comment still goes on the node directly, because it is not part of the place.

For edge cases: with n of 0 the last record is the same as the head, as it was before. A missing head leaves the start at zero and a missing last leaves the end at zero, and either gets no span, which matches the old early return in setSpan. A test should check that a matched rule's node gives back the token positions and byte span exactly, including for a multi-line body or a file past the packable range. The node tests already round-trip every field, so what this code needs is coverage that the rule builders keep producing the same places.